A double-click in zoom mode stops zooming at four times full size, the same limit as the pop-up's zoom-in. That is too coarse to pick out single picture pixels. A double-click should keep zooming in much further. The pop-up's zoom-in should still be offered only up to the present width.

Today `ZoomIn2x` refuses any step once `CanZoomIn` fails, that is once the display is wider than `kMaxZoomInWidth` (7199). Both the pop-up and the double-click share that cap. The header comment blames the image memory a doubled display would need. I should check that the drawing no longer needs a full-size image before lifting the cap. Simply raising `kMaxZoomInWidth` would also move the point where the pop-up item is enabled, and that point should stay where it is. So I keep `CanZoomIn` for the pop-up and give `ZoomIn2x` its own bound, `kMaxDisplayWidth`, set to 256 times the 1800-pixel width. At that size a picture pixel is wider than any window, and canvas coordinates stay far inside an int.

`ZoomIn2x` refuses to double when either the display width or the display height is above half that bound. Height matters because a tall picture would otherwise overflow first. The half-size-to-full-size step stays ahead of that check. The header comments must describe the split.

The unit test should pin down several things:
- The pop-up is disabled at 7200.
- A double-click then reaches 14400.
- Repeated steps never pass the bound; for an 1800×2000 picture the height stops them at 128 times.
- A refused step leaves the zoom unchanged.

The GUI test's expectation after the double-click at 7200 also changes, from 7200 to 14400 in width, with the height scaled to match.